A page call is currently credited to whatever page the webview shows when the host handles the message. A document that posts a call and then navigates can have that call judged under the next page's origin. Each call should carry the origin of the document that sent it, and the host should drop it unless that matches the document it tracks for the window. Separately, a command or argument holding half a surrogate pair should be read as U+FFFD, as toWellFormed would, rather than being rejected.

Today decode_call_message checks the size bound and the invoke key in constant time, then parses the JSON array that follows. answer_page_message then parses the webview's page address and classifies that. The address is read when the message is handled, not when it was posted, so a call can be attributed to a later document. I plan to have the bridge write the document's origin right after the key, as the document serialised it before any page script ran, followed by one space. No origin contains a space, so the first space ends it, and spaces inside the call text stay in the call. An opaque origin arrives as "null". A message with no space is an InvalidCall, and a key placed after the origin is a KeyMismatch.

I am splitting decoding in two. open_call_message checks the size and the key, then returns views of the origin and the call text. read_call parses the call text. The host compares the origin against its tracked document before reading the call, and takes the origin itself from the tracked document, never from the message. decode_call_message stays as a wrapper for callers that do not check the document in between.

JSON.stringify writes a lone surrogate as a \u escape, and the parser probably rejects it. read_call should replace each unpaired escape with U+FFFD. Tests should pin down that pairs, whether escaped or not, survive. They should also cover uppercase hex, an escaped backslash before "ud800" staying literal text, reversed and doubled halves, and surrogates in object keys and arguments as well as in the command.